Storing a plain integer or double per node or edge through the service data costs a separately allocated KyInt or KyDouble for every entry. Reading one key's integers across all members of a graph also means one lookup per member. Large graphs need cheap per-member numbers and a fast way to read them all by position.

Today KyServiceData only forwards setValue and pValue to its KyValueStore, so every number is a heap object the caller makes and hands over. The store is gaining its own storage for integers and doubles (setInteger, setDouble), and it files node, edge and pair owners by position through KyOwnerPlace. It also gains a memberIntegers read. The service data class only has to expose these as thin forwards. I am adding storeInteger with an optional ownerOwned that converts to a bool the way setValue does, and storeDouble without owner handover, matching the store's setDouble. memberIntegers maps the edges flag onto KY_PLACE_EDGE or KY_PLACE_NODE.

A null key should store nothing, and an owner handed over to storeInteger must still be released in that case. The header needs <vector>. The random-churn test should mix integer and double stores with handed-over and referenced values. It should check pValue and getValueAsInteger against a model. It should check memberIntegers by position, expecting `missing` for members without a value and 0 for a value that is not a KyInt.